The header comment describing the hashtable record layout contradicts itself. The overview says the record series keeps a table's keys words first and then one tag byte per bucket after them. The later section says the tags come first and explains why. One of these must be wrong, and anyone reading the layout notes can misplace the tags. The overview should match the actual order, and the nearby paragraph should read cleanly.

The overview at the top of the file says that kinds 0, 1, 3 and 4 keep their keys words in the record series with a tag byte per bucket "after them". A map! then keeps its text keys' nodes and buffers after the tags. The detailed comment near kHashArraysAt says the opposite: the tags come first, because then their offset needs no multiple of the bucket count and the first probe saves one address step. That reasoning suits a fixed-offset tags array. The detailed section is probably the one that matches the accessors, though I should confirm against the code that computes the tag and key pointers before I trust it. The fix is to reword the overview: tags first, kept in step with the flags, then the keys words, with the map! key texts after both.

Nothing executable changes, so there are no code paths or edge cases to handle. I am also rewrapping the lines in the later paragraph that were left short, so that the resize sentence about hashtable_record going stale reads as one block. No test is needed beyond a normal build. The only check that matters is that both comments agree with the real pointer arithmetic.